Checking a freshly converted database against its Jet source is slow on large tables. Every row is looked up separately, and the written file is opened a second time just for the check. A table of 100,000 rows should convert and be checked whole in reasonable time. The speed-up must not weaken the check. It still has to name the first difference it finds, whether that is a missing table, a missing row, an extra row or a changed value. This has to hold both for tables numbered in read order and for tables keyed by a column. Today nothing proves the check catches any of these.

Right now `compareTable` prepares `SELECT … FROM table WHERE rowid = ?` and does a bind, step and reset for every row the Jet reader yields. `compareWithSource` takes only the path of the written file and opens it again with the password. So the key is derived a second time, and each lookup runs outside any transaction. Row by row, that means locking and unlocking the file and looking for a journal. For a table numbered in read order, the lookup is wasted work: rows 1, 2, 3… are simply the rows in rowid order.

My plan is to let `compareWithSource` take the `sqlite3*` the import already wrote with. It releases spare memory, opens one read transaction with `BEGIN`, and walks read-order tables with a single `ORDER BY rowid` cursor, one step per source row. Keyed tables, such as nwind's Counter-keyed ones, keep the `WHERE rowid = ?` lookup. The catch with a sequential walk is that a deleted row would silently shift the next row into its place. The fault would then show up as a value mismatch, or not at all. To avoid that, I put `rowid` first in the select list and compare it with the expected key. A mismatch is reported as "row N of table … is missing", and value columns move up by one index. Surplus rows are left to the row count comparison after the loop, which probably already produces "holds N rows where M were read". A dropped table should still surface as "table … is missing", which I need to confirm in the part of `compareWithSource` that checks tables.

On the import side, `WorkingFile::make` creates the file and returns the one connection, keyed once. That connection writes the file, is passed to the check, and is closed with an explicit error check. The 100,000-row test in the import tests covers the speed side.

This test file needs a test proving the check still finds every kind of difference. The test converts a sample whole, then opens the result with `openDatabase(ConnectionTarget{target, Password})` and alters it through `Sqlite::exec`. Then it calls `compareWithSource(source, opened.db.get(), target, options())` and asserts the exact `AppError` description. It must cover both the read-order and the keyed paths. For DateTest that means a changed ShortTextCol, a deleted rowid 3 (which only the rowid comparison catches) and an inserted seventh row. For Categories it means a deleted key and a changed CategoryName, plus a dropped Shippers table. Each case gets its own temporary directory and a `SCOPED_TRACE`, so a failure names the statement that caused it.